The call-context object in our C++ extension has a one-letter accessor, `g`, that every hook, metric and helper uses to fetch module-level names such as `torch`, `F`, `math`, `np`, `logger`, the rich progress columns, and even `round`, `type` and `object`. At the call sites nobody can tell from `c.g("torch")` what it does or where the name comes from. I want that accessor to have a descriptive name, used the same way everywhere, with no change in behaviour: every metric, hook, batch helper and the self-test should work exactly as now.

Throughout the scoring code, names are resolved at call time through the `Call` object: `plain_tensor` and `forward_hook` compare against `torch.Tensor`, `cosine_metric` reaches `F.cosine_similarity`, `attention_entropy` uses `torch.log` and `math.log`, `noise_sensitivity` draws with `torch.randn_like`, and `process_batch` opens a `torch.no_grad` scope. The other files lean on the same accessor for `nn.Conv1d`, `np.clip`, `logger`, the progress widgets, and also `round`, `type`, `object` and `__name__`. So it is probably a lookup in the module's namespace that also reaches builtins, and it is spelled `g`.

That name is the whole problem. Nothing is broken, but `c.g("F")` reads like noise, and next to `m.get("torch")` on the `Module` object in `run_self_test` it is easy to mix the two up. A name that says it looks something up makes the call sites read for what they do, so I am renaming the method to `lookup` and updating every caller.

I considered keeping `g` as an alias beside the new name so callers could move over gradually. I am not doing that: two names for one operation is exactly the kind of ambiguity I want gone, and every caller is inside this extension, so a single sweep covers them all. I also considered caching frequently used objects such as `torch` in statics while I am touching these lines, since they are looked up on every hook call. That would change behaviour: today the lookup happens per call, so a rebound module global is picked up, and a cache would stop that. It stays a pure rename.

There are no new edge cases if the method body is left alone. The things to keep intact are the subtle spots: `plain_tensor` compares type pointers, and it must still compare against whatever `torch.Tensor` is when the call runs. In the self-test, `__module__` is set from the looked-up `__name__` so the `Out` type is named after this module rather than torch, as the comment there explains. Both depend only on what the lookup returns, which does not change.

Besides this file, the batch and frame helpers (`move_batch`, `make_progress`, `log_error`, hook registration, `run_self_test`) and the rank-estimation code (`host_view`, `rows_of`, `hook_fn`, `analyze`, `estimate_rank`) all call the accessor and need the same edit. The declaration and definition on `Call` itself, probably in a shared header, still need a look so that the method is renamed rather than duplicated. After that a build will flag any caller I missed, because once `g` is gone a leftover call no longer compiles.

For tests, there is no new behaviour to pin down. The existing tests and the built-in self-test should pass unchanged. They cover the dummy model, the hooks running under `no_grad`, and the metrics. It is also worth checking that the self-test's `Out` type still reports this module's name in `__module__`, and that a missing optional name such as an unavailable `np` still fails with the same Python error as before.